Every wake model a user tries leaves its own passes file in the folder, and nothing ever removes them, so the folder only grows. The folder should keep the files of the last eight models written, always including the current one, and drop the older ones. Reading should also be sturdier. A file whose samples this model cannot even compute should be ignored rather than failing the load. Passes with indices beyond the current series should be skipped, not make the table grow to fit them. Otherwise one stray file can break or bloat a run.

Today `LeerDeCarpeta` reads every record. It stops if an index is negative or not below 2^31. It then recomputes a few sampled passes with `TParque_ModeloCombinado::PasoTeorico` and gives up on any mismatch. After that it copies every record into `slots_`, resizing `slots_` whenever an index lies past its end. Two things bother me. If `PasoTeorico` throws on inputs this model cannot take, the exception escapes the load, although such a file is plainly not ours. And a record with a large index grows `slots_` to that size, which is why the 2^31 guard exists at all.

I want records past the end of `slots_` to be skipped instead, since they belong to a longer series and are of no use here. Then `slots_` never grows from a file, and the upper bound on `x.i` has no job left, so I keep only the check for negative indices, because those cannot be cast to a `size_t` slot. I wrap the sample check in a try/catch on `std::exception` and treat a throw as "not this model's file", returning just as a mismatch does.

For the folder, I prune in `Conservar`, right after a successful write. At that point this model's file is the newest, so keeping the eight most recent by `last_write_time` naturally keeps it. I could also prune on `Preparar`, but there I might remove files before knowing the current model writes anything. Counting models by last write is simpler than tracking use separately. I put the work in a private `PodarCarpeta` and the limit in a file-local constant of 8.

Edge cases:
- I only consider files named `pasos_*.bin`, so anything else a user keeps in the folder stays.
- Every filesystem call takes an `error_code`: a file that cannot be listed or removed is left alone, in line with `Conservar` dropping write errors.
- Even though it should be among the newest, I explicitly skip `archivo_` when deleting, in case timestamps are coarse or equal and the sort places it past the cut.
- With eight or fewer files nothing happens.

The header needs the new private declaration and a note on `Conservar` that the folder keeps the files of the last 8 models written. A test should create ten models by nudging `factor_perdidas` with `nextafter`. Each should write one pass and call `Conservar`. The folder should then hold exactly eight files, and the last model's file, named from the hash of its text, should still exist. The existing test that ignores a file with different numbers should keep passing.